There is no easy way to see how an object hierarchy is laid out when debugging how it is written. I want a plain-text dump of the scene tree, one line per object with its depth, name, type, point count and polygon count, written to a caller-chosen stream and covered by a test.

The hierarchy test in the obj suite builds an `input` group with children A, B and C. It writes the group, reads it back and compares the drawn geometry from `standin::CollectDrawnGeometry`. Nothing checks or shows the tree itself. When that comparison fails, I have to guess which child is wrong. So I am adding `standin::PrintSceneTree(object, FILE*)` in the library. It prints one line per node, indented two spaces per depth level, in the form `depth N  "name"  type T  points P  polygons Q`.

I take a `FILE*` rather than writing to stdout so that a test can capture the output. In the test I use `open_memstream`, close the stream, and build the string from the returned pointer and `size`, not relying on a terminator. Then I free the buffer, which needs `<cstdlib>`, while the stream calls need `<cstdio>`. `open_memstream` is POSIX, so Windows builds probably need a look. The test should pin down the exact text for the existing `input` hierarchy. That covers the root at depth 0 with no points, the two-space indent for depth 1, and each child's type code and counts. It runs before `input` is freed.